There is no end-to-end check that the sea subgame works on the bundled demo data. Entering the sea from a new game and then giving no input should make the hero drown. That should cost one life, show the lives screen, and after a button press return to area 31 in mode 0 at restart point (1125, 56). It should then run on without the simulation stopping. The demo trench's exit shelf is also suspect. Its top should sit high enough that a hero standing on it can actually leave.

The sea tests in this file drive hand-built fixtures such as the plank sequence, but nothing runs the sea against the demo ROM and world. The demo trench puts its way-out shelf at row 11, columns 17 to 19, as a single rock-top row. The hero has to be at y 150 or less to leave. A shelf whose top is too low would leave the hero stuck there, so I probably need to raise it: rock-top at row 10 with solid rock under it at row 11, which puts the top at y 160. That lives in the demo data, not in this test file.

For the test I'll add a DemoRomTest-based fixture and start a new game at refresh_hz 50. I force mode 2, call setUpSubgame, and step with no pad input until in_subgame clears. The cap is 20000 ticks so a hang fails instead of spinning. Then I check that sub_result is -1 and that exactly one life is gone. The lives screen waits for a button, so I press kPadB on alternate ticks while screen_kind is non-zero, within 600 steps, until area becomes 31. Alternating probably matters because the screen likely wants a fresh press rather than a held button. I'm inferring that, and it still needs checking.

The test should pin down area 31, mode 0 and restart at (1125, 56). After each step, stopReason has to stay empty. A further 300 idle ticks catch a crash or stop just after the return to the overworld.